Reading values through a table during a scan is slower than it should be. Every cell read goes through a chain of out-of-line calls, even though the record almost always sits in the run read last. Scans over large tables should spend their time on the data, not on call overhead and repeated offset arithmetic.

Right now RecordCache::find is out of line. It first checks m_runs[m_last] as a fast path, then loops over every run, bumping `used` and `m_last` on a hit. The same offset arithmetic, row minus first times m_width, is repeated in find's fast path, in the loop, and at the end of add. A scan calls find once per value read, so the common case, where the row lies in the last run, still pays a full call. I will move the fast path into an inline find in the header. The loop becomes a private out-of-line findInRuns, and one inline cellOf helper holds the offset math. The fast path leaves `used` alone, as it does today, so LRU behaviour does not change.

The other hot spots get the same treatment. Value::rawBytes goes inline. Table becomes final, so Table::currentCells can call prepareRows and cellsOf(rowAt(...)) directly instead of deferring to Cursor::currentCells. That needs a protected heldPosition accessor on Cursor. A negative position must still give nullptr. Tests should confirm that find returns the same cells whether a row is hit through the last run or through another run, and that the cells add returns for `wanted` are unchanged.